When the agent crashes or loses power in the middle of an update, its leftovers stay behind for good. Half-downloaded candidates pile up in the temporary update folder, and the replacement's hidden files stay next to the executable. On the next start, an agent that holds the lock should remove these.

Separately, an artifact larger than its manifest says fails with the fetcher's generic wording. It should read "GET <url>: more than <size> bytes", so the message names the download and the limit it broke.

Today `Applier::download` fetches the candidate into "update" under the temporary folder, using the literal prefix "larkspire-agent-". Nothing ever removes a candidate that a crash left there, and nothing removes the hidden files a replacement leaves beside the executable. I want a single cleanup call for startup. It should go through `removeReplaceLeftovers(exe)` when the executable path is known, then delete every entry in tmp_dir/"update" whose filename starts with the download prefix. I will move that prefix into a constant so the writer and the cleaner cannot drift apart. Other files in that folder stay. The call must be documented as only for a process holding the agent's lock, because another process's installation could be under way. The startup code probably needs reordering so the ledger lock comes first, and I still need to check where the call goes there.

The edge cases are all handled by doing nothing. A missing folder, or a path that is not a real directory, returns at once. I use `symlink_status` so a symlinked "update" is never followed. An iteration error ends the loop, and failures from each `fs::remove` are ignored, since cleanup must never stop the agent from starting.

For the size error, `download` already special-cases `ErrDigestMismatch`. I will add a matching branch for the fetcher's `ErrTooLarge` that rewrites the message with `artifact.Size`, using `WrapAs` so callers can still test the sentinel. The attack test's expected text changes from "file is larger than" to "more than".

`copyFile` leaves this file and its header. The file operations that are being introduced probably own it now, since a hard-link fallback copies. `ReplaceExecutable` now also takes file operations, which likely have a default, so the `apply` default becomes a lambda instead of a bare function pointer. Tests should show several things: prefixed candidates are removed and unrelated files survive; a symlinked or absent "update" folder is left alone; an empty exe path skips the executable side; and the oversize message matches exactly.